The Bernstein-ellipse parameter of a complex point and the point-to-segment distance helpers are each private to a single source file. Other parts of the quadrature and panel code need the same computations and should not have to duplicate them, so they should be available project-wide.

Right now `ellipseParameter` lives in an anonymous namespace in the quadrature source. `fromSegment` and `distanceToSegment` are file-local helpers in the panel-splitting source, where `distanceToFace` and the squared-distance test build on them. Both are small pure functions, and both are useful elsewhere: for example, deciding how many Gauss–Legendre points a near target needs, where a p-point rule on a function analytic inside the ellipse through ρ has error of roughly parameter^(−2p). Making a second copy would let the two drift apart, so I am moving each definition once out of its file-local scope. The declarations go in this header next to `targetParameter` and `gaussLegendre`.

The bodies stay as they are. That covers the clamp of the projection to [0, 1] and the degenerate case a = b, where `length2` is 0 and s falls back to 0 so the result is z − a. `ellipseParameter` still takes the larger modulus of ρ ± s, which gives 1 on the interval. I still need to make sure no other translation unit already defines these names, and that the panel file includes this header. A test should check that the result is 1 on [−1, 1], compare against the known value at a real point beyond 1, and cover the degenerate segment and the projections that get clamped at the endpoints.